Chat archives are kept forever today, and there is no way to say how long recorded chats should be kept. Users want a setting for how many days the chat archive holds messages. The setting should be saved with the other general settings and read back safely even from a damaged settings file.

ReadSettings pulls each general value, such as CallDispPosValue and the timeouts, through the general helper. WriteSettingsPage writes the general page's values through w, and only what appears there is persisted. To introduce an archive retention length I need a new ArchiveDays field in TSettings, probably in the settings header. It must be read in ReadSettings and written on the general page next to CallDispPosValue. A hand-edited or damaged file could hold a negative or absurd number, so right after reading I clamp it with qBound to the range 0 to 100 * 366, about a century. I follow the nearby comment's spirit of not trusting damaged files. What 0 means, probably no pruning or no archive, is up to the consumer.

The main window already gains a TArchiveRecorder owned before the chat recorders and an ApplyArchiveDays hook. I still need to check that LoadSettings passes the value there and that the settings dialog edits it. A test should pin down a round trip of ArchiveDays through write and read. It should also check that a negative stored value reads as 0 and a huge one as 36600.